A ZIP whose end-of-central-directory record, or ZIP64 end record, counts fewer entries than the central directory actually holds is read without any complaint. The extra entries are dropped without a word. Reading such an archive should fail with a clear Portuguese message that names the entries that would be left out, so a damaged update package never applies only part of its scripts.

The damaged-archive table in the ZipArchive test already checks archives that fail with a reason, such as a broken central directory and a huge entry count. It has no case where the end record's entry count is simply too low. A reader that trusts that count probably stops after the counted entries. It treats the archive as sound and drops the rest. I want the reader to notice that directory records continue past the counted ones and to reject the archive. The message should start "o arquivo está corrompido: o registro de fim conta menos entradas (N) do que o diretório central tem, e ficariam de fora" and then quote the names that would be left out. Naming them is better than only reporting the mismatch, because the user can see which scripts are involved.

These cases need pinning down. The first is three entries counted as one, which should name "002.sql" and "003.sql". The second pairs the low count with a directory size patched to cover only the first record. The reader then has to look past the declared size and cannot trust it either. The third is the ZIP64 end record with its own count set low. The fourth keeps the message bounded: with eight entries counted as two, it names five and ends with "e mais 1". The reader changes alongside the tests so that it looks past the counted records.